On cash receipts the customer's account comes out wrong whenever the A311uc setting contains a VAT-rate template. The account is filled in for the delivery's centre, but the rate part is always expanded with nothing, so the template is left unexpanded and the journal gets an account that does not exist in the chart. This affects receipt item lines, rounding, VAT and the sou311321 summary line. The customer account on a receipt should take the VAT rate of the item it is written against, the same way the revenue side does, so that every posted account is valid.

Today ReceiptPosting::customerAccount() takes no arguments and forwards to ReceiptCustomerAccount(m_ctx, m_d). That function calls ExpandAccount on A311uc with the delivery's "stredisko" and an empty rate, so the rate is dropped. Every receipt line goes through this helper: writeItem for each goods item, writeRounding, writeVat for each sales VAT rate, and writeSummary. The result is one account regardless of the item's "dan", and when A311uc has a rate template that account is not in the chart.

I want the helper to take the item the line is written on and pass its VAT rate into the expansion. writeItem has the item, so it passes &item. The other writers already build their line from a particular row: rounding uses line(m_d.last()), and VAT and the summary use lineWithRefs(m_d.first()). The customer account should follow the same row, so the expanded account matches the references on that line. I pass a pointer and not a reference because m_d.first() and m_d.last() are pointers and a delivery can have no items. ReceiptCustomerAccount gets the same pointer parameter and reads the rate through FieldText(item, "dan"), which I expect to yield nothing for a null row. That keeps the old unexpanded behaviour only in the case where there really is no item.

Other places need the same change. The customerAccount wrapper used by KexPraceZkalkulace has to pass the work's item. The work's revenue account has the same flaw, since it is also expanded with an empty rate, so I give it item.text("dan") too. Tests should check, with A311uc containing a rate template, that item lines get the item's rate, rounding gets the last item's rate, VAT and summary lines get the first item's rate, and that a receipt with no items still posts without failing.